Several boss dialogue lines don't fit properly before the fights. The longest lines run to the very screen edge with no margin. Many of the heroine's replies are long enough to run across the boss, so her text covers the boss's picture in the arena. This happens in all four languages.

Every line, in every language and for all seven bosses, should stay 8 pixels inside both screen edges. No line should touch the other speaker as they stand at the start of the arena, through every idle frame shown while the lines are read. The lines should keep their meaning.

Right now draw_boss_dialogue_line places a line at x 8 when it is drawn on the left. On the right it starts at 312 minus 8 times the length, so the text ends at 312. It then blits each character itself from font_glyphs[0]. It skips characters outside 32 to 90, glyphs past the frame count, and positions left of -7. The table comment allows up to 39 characters. A 39-character line drawn on the right starts at x 0, so the promised edge margin only holds on one side. Lines such as the French "QUI GRAVIT MA MONTAGNE? RECULE, PETITE!" and the German "ICH HABE MEIN EIGENES. LASS MICH DURCH." touch a screen edge.

The bigger problem is where the heroine's lines go. Speakers alternate starting with the boss, so odd lines are hers. The side is chosen by on_right: the boss speaks from the right, and the last boss, which chases from the left, reverses that. In the first six arenas she stands at the left, and her line runs from x 8 toward the boss. Replies like "KEEP YOUR RUBIES. WHERE IS MY SISTER?" are long enough to reach the boss's sprite. The drawing is fine; the text is simply too long. So I am rewriting the lines rather than moving them. Lifting a line higher or wrapping it onto two rows would change the layout for every boss and still depend on the height of each sprite.

I'm capping every line at 38 characters, because 312 minus 8 times 38 is exactly 8. I'm also shortening the heroine's replies until they end before the boss's left edge. That limit depends on each boss's width and starting place, so no single number covers it; the test has to measure it. The rewrites keep the sense: "I COME FOR ILVIE", "KEEP THEM", "RUBINE BRECHEN DEN ZAUBER". Boss lines mostly stay as they are, apart from trimming the French and German ones that were over 38 and rewording one French line. The Rivudi dialogue is the odd case. There the heroine's lines sit on the right, and her replies get shortened too.

While I'm in this function, I'm replacing the hand-written glyph loop with draw_small_text(text, x, y, 0). That removes the local GLYPH_FIRST and GLYPH_LAST constants and the SDL, image and video includes. I still need to confirm that draw_small_text skips characters outside the glyph range and tolerates a missing font or screen, the way the old guards did. If it does, the text early return is enough.

Other renames go with this. The boss data header now takes BOSS_COUNT from the boss header and drops CHASE_BOSS_INDEX, so the side test uses RIVUDI. The language count for the table comes from LANGUAGE_COUNT, probably the shared settings constant, instead of the separate BOSS_DIALOGUE_LANGUAGES. The header's array declaration has to use the same size, so it needs updating as well.

A test should run each of the seven boss stages through the real loop to the dialogue state, with the real boss pictures loaded. It should collect every pixel the boss and the heroine draw across the idle frames shown during the dialogue, drawing over both a black and a white fill so that pixels matching either fill still count. Then, for each line in each language, it should check that the text box lies within x 8 to 312. The box is 8 pixels per character, 8 rows tall, 12 rows above the speaker, on the speaker's side. It should also check that the box touches no pixel the other speaker shows. That catches both the edge margin and any new overlap if a line grows later.